Removing an installation folder must never reach past a link inside it. The current test checks only one directory symlink directly in the folder, and it skips itself wherever such a link cannot be made. So a link nested in a subfolder, a link to a single file, and reparse points of other tags go unchecked. Under Wine every handle on a Unix symlink opens its target, so the link cannot be deleted as itself. The removal must leave the link and the target alone and report the failure, not delete what lies outside.

Today the `RemoveDirWithRetries` test makes `outside` with one `keep.txt`. It puts a directory symlink at `install/link` through `fs::create_directory_symlink`, or skips when that fails. It then expects `remove_dir_with_retries` to succeed, the folder to be gone and `keep.txt` to survive. That is a thin guarantee. A link that sits one level down is never tried, and neither is a link to a single file. A target with content below its top level is never checked. On Wine the skip or the success hides the real behaviour: opening a Unix symlink with FILE_FLAG_OPEN_REPARSE_POINT still gives the target.

The platform layer is gaining a check that an opened handle holds the named entry itself. It compares the handle's name on its volume, and probably its final path, with the full path that was asked for. `delete_file` and `remove_empty_folder` are documented to refuse a link they cannot hold as itself and to leave its target alone. `file_kind` is documented to report every reparse point as `link`. The test has to pin these contracts down from the removal side, not add new ones.

I build the links with the testing host-link helper, not with std::filesystem, so Windows and Wine both get a real link. There is a folder link at `install/sub/link` pointing at `outside`, which now also holds `inner/deep.txt`. There is a file link at `install/user.txt` pointing at a `user.txt` outside the install folder. I assert both links were made, and fail rather than skip when they were not. I also assert that `file_kind` reports the folder link as `link`, because that is what the walker relies on to stay out of it. After the removal, all three target files must read back unchanged. That holds on every platform.

The outcome splits on `running_under_wine()`. Under Wine the removal must fail, its message must contain "é um link", and at least one of the links must still be a host link. Elsewhere the removal must succeed, with the error chain printed if it does not, and `platform::anything_at(dir)` must be false. This replaces `fs::exists`, which probably follows a dangling link. The test needs the new includes for the files, host-link and HTTP-server headers. The test name changes to say it never enters a link and never touches its target.